When a very large still picture is tiled, nothing useful shows until its tiles are uploaded, and a half-loaded picture leaves holes. The picture should appear at once as a small preview, with full-resolution tiles filling in over it as each one finishes.

Today drawPanorama treats a tiled picture as replacing the slots. When frame.tiles is non-empty and we are not picking, it lays out only the tiles, and the first slot is drawn as a whole picture only in the branch where there are no tiles. Loading is moving to band-by-band filling from a loader thread. The first slot will then hold a small preview of the whole picture while the tiles arrive, so drawing only the finished tiles would leave the unfinished areas blank.

The simplest fix is in the tiled branch. When first is not empty, I draw wholePicture(first) through drawLaidOut with the same layout and eye, then draw the tiles after it. No depth test is enabled in this path, so the tiles drawn later win wherever the two overlap. I don't add a separate "preview" state to the snapshot. The tiles comment in FrameSnapshot changes to say the tiles are drawn over the first slot. I should check that the input clears or releases the first slot once the picture is complete, so a stale texture isn't drawn under finished tiles. Picking stays as it is. A test should pin down the draw order: with both a slot and tiles present, the slot is drawn first and the tiles second, and with an empty slot only the tiles are drawn.